The AR view wires itself directly to the location service. It starts location updates when it starts, registers its own observers for location, heading and failure notifications, and watches the selected place's placemark status so it can pick up the address time zone when that arrives. The screen that owns the view already follows the place and its zone for the panel. The result is two parallel listeners that can drift apart, and the view cannot be driven in tests without posting global notifications. The view should only be told things by its screen: the place, the place's zone once known, failure, and heading.

Today the ARView constructor adds three observers on NotificationCenter: the selected-location update, the heading update, and the failure notice. start() calls startLocation(), which kicks TRLocationManager's shared instance into updating and sets the selected location from it. setSelectedLocation also installs a placemarkStatusObservation_ on the TRLocation. When that status flips to TRPlacemarkStatusFound, it calls placementStatusChanged, which hands the address zone to the drawing view and recomputes positions and equinox/solstice paths. That is a lot of service knowledge inside a view, and the ARViewController already follows the place with place_.follow, with callbacks for the place and for an arriving zone. Only the panel uses them so far.

I want the view to watch nothing itself. The controller's follow callbacks can call arView_->setSelectedLocation(place) and a new setPlaceTimeZone(zone) next to panel_->setTimeZone. The controller also takes over the fail and heading observers and forwards them to locationDidFail() and headingDidChange(const Heading&). Those two replace the notification-shaped handlers, so the view no longer unpacks UserInfo. I could keep the placemark observation and only move the other observers, but then the zone would arrive by two routes, one through the panel's follow and one through the view's own watch, and the ordering between them would be unclear. A single route through the screen is simpler.

Since the view no longer polls the place for its zone, it needs to remember the zone it was last given. I'll store it in a placeZone_ member. setSelectedLocation updates placeZone_ only when the new place's addressTimeZone() has a value, and leaves it alone otherwise. That keeps the existing rule that labels hold their zone until the shown place's address names one. If placeZone_ is set, it goes to arDrawingView_. setPlaceTimeZone stores the zone, sets it on the drawing view, and recomputes sky positions and equinoxes, which is what placementStatusChanged did. applySampleCalendarZone reads placeZone_ instead of querying the place. setSkyObjectViews still gates on the current place, now on addressTimeZone() being known rather than on status and placemark directly, but it hands the views placeZone_.

Starting location moves to the controller's startCamera: call startUpdatingLocation on LocationScreenServices::locationManager(), then set the view's selected location from place_.place() before arView_->start(). The controller's destructor has to clear its new locationObservations_. The observers capture a QPointer to the controller and check it, and also check for a null heading. The view's destructor drops all the observation resets, and the TRLocationManager include moves from the view to the controller. The header comment on start/stop needs rewording, since start no longer makes a location request.

Edge cases. A heading below zero still stops the display link, and the remaining body of headingDidChange stays as it was. A zone can arrive before any place is selected, and setPlaceTimeZone records it, hands it to the drawing view and recomputes positions and equinoxes. Switching to a place without a known address keeps the old zone. That matches the previous labelling behaviour, and the sample calendar now keeps it too instead of skipping the update.

For tests, the day-path test where the address arrives later should call setPlaceTimeZone explicitly after setting the placemark status. It should then check that the path hour and the sky object views' zone follow America/New_York and that the equinox path still has 49 positions. Changing the place afterwards must not re-trigger computations from the old place. The failure test should call locationDidFail directly and check that markers go while the 49-point path stays. The heading test should drive headingDidChange with -1 and a valid value and check that the display link stops and comes back.